Reading a day's log fills the gift voucher page one bill at a time. Each new voucher row, and each time a row's amount grows because another item of the same bill arrives, reaches any view showing the page as its own change. On a busy day that means a view refreshes once per bill and once more per merged item while the read runs. I want the page to receive the day's gift vouchers in one step when the read finishes, whether it completes or stops on an error. Totals, merging of one bill's items and the summary counts should stay as they are.

Today readGiftVouchers walks the grouped query and, for each row, builds a Voucher and looks up its key() with giftVouchers.findRow. If a row with that key exists, it copies the row, adds the amount, writes it back with giftVouchers.replace and, when the voucher is stored, calls store.updateAmount. Otherwise it appends to giftVouchers. So the page changes in place during the read and signals every append and every replace. Each lookup is also a search of the page itself. Afterwards readDay counts stored rows and sums their amounts over the whole page.

My plan is to gather the read into a local QList<Voucher> that readDay owns and passes down. Inside readGiftVouchers, a QHash from key to row index in that list replaces findRow. Summing becomes an edit through a reference, with no replace, and store.updateAmount is still called the same way. readDay hands the list to giftVouchers.append after the try/catch, so rows read before an exception still reach the page, just as they would have before, but in one step. I need to confirm that giftVouchers has an append taking a list and that it signals a single insertion. The summary loop then runs over the local list. That matches the old result only if the page holds no earlier rows when the read starts. It is probably cleared earlier in readDay, but I should check. If it is not, a key matching an older row would no longer merge, and older rows would no longer be counted. The header declaration changes to the new signature.

A test should read a day in which one bill spreads over several item names and confirm three things: one row per key with the summed amount, updateAmount called with the running total for stored rows, and the summary count and total unchanged. It should also check that a view sees one insertion. A second case should throw partway through and confirm that the partial rows still land on the page and that complete is false.